No test pins down how the data-fidelity cost items treat the number after the colon. With "dataFid:5" every frame should count with weight 1 whatever the entry says. With "dataFid2:5" every frame should count with weight 5. This needs checking by value so that a regression in either weighting is caught.

The identity fixture is the easiest place to check this. If x is zero, the identity model should give zero predicted signal, so the data fidelity collapses to 0.5 times the sum over frames of w_t times the squared norm of k_t. I can work out that energy straight from job.k.buf, accumulating in double. I then init a TrelkReco with a single "costitem" entry and compare evaluateF at job.x.view against factor times energy, with factor 1 for "dataFid:5" and 5 for "dataFid2:5". This assumes the fixture's x starts at zero, which I should confirm in IdentityJob. Using the same digit in both entries is deliberate: it shows the value is read by one item and ignored by the other. That is a sharper check than a default weight, which could pass by accident.

evaluateF returns float, so the tolerance is relative, 1e-5 times the expected value. Each row gets a SCOPED_TRACE so a failure names the item. init, evaluation and reset all run inside quietly, because init and teardown probably print. I reset the reco explicitly so its teardown output is silenced too. The model is probably shared between rows, so a fresh TrelkReco per row keeps the cost lists separate.